The check entry dialog handles bad numbers inconsistently. The KOT/BOT box silently drops letters, so "a1b" turns into "1". Other number boxes accept values they cannot hold, such as exponents, huge rates, zero quantities, or percents above 100 or below 0. The discount percent boxes apply whatever is typed as soon as focus leaves them.

What I want instead: whatever the user types stays in the box exactly as typed. The dialog refuses it with a message that gives the box's allowed range, puts focus back on that box, and writes nothing in its place. Users should see their mistake, not a quietly altered number.

Today the KOT/BOT box filters keystrokes, so typing "a1b" leaves "1" in it. When the number is unusable, for example "1 OR 1=1", the refusal says "The KOT/BOT number must be a whole number". Each category percent box and the overall percent box has an editingFinished handler. These handlers pass the raw text straight to setCategoryPercent and setOverallPercent, so leaving the box applies it whether or not it is a sensible percent. Quantity, rate and covers probably rely on keystroke filtering from the front-office numeric edit. That filtering does not stop values the check or the tables cannot hold.

Filtering is the wrong tool here. It changes what the user typed without saying so, and it does not cover range at all. "9999999" is all digits but is not a quantity the line can take. "1e20" passes a naive double parse. "379999620" is digits but beyond any rate the check can store. I prefer one rule for every number box: keep the text, and check it at the point where it is used. When the check fails, show a message that states the range, and return focus to the box. The same rule is being applied to the front-office forms, so one shared check per box, with its range and message, serves both. That is better than tuning a validator in each dialog.

The refusal has to happen at different points for different boxes. Quantity and rate are refused when the line is written, on Enter in the KOT box. The messages are "Enter a quantity from 1 to 9999." and "Enter a rate from 0.00 to 9,999,999.99.", and no line is added. Covers and the discount percents are checked when Save is pressed, before the save question is asked. Their messages are "Enter a number of covers from 0 to 999." and "Enter a discount percent from 0 to 100.". The KOT box gets "Enter a KOT/BOT number of one to eight digits." The percent handlers must stop applying bad text when focus leaves the box. I'll gate each handler on the box's value check, so a bad percent is neither applied nor reformatted on the way out. Then the save check catches it.

Edge cases to cover: a zero quantity, since the lower bound is 1. A negative percent. Letters mixed with digits, as in "abc9999". Exponent notation. Digit strings that are simply too long. The bad text must still be in the box after focus moves away and after the refusal, so nothing can reformat it. A queued Yes answer must go unused, because the question is never reached. Nothing may be written to posbook or pdetail.

Other tests change with this. The KOT test now expects the new message, and "a1b" to stay as typed. I'll add a data-driven test, numberBoxesRefuseWhatTheyCannotHold. For quantity and rate it builds a MISC line with the value under test, presses Enter in the KOT box, and expects only the message and no lines. For covers and the percents it first writes one soup line, types into the box, moves focus to Save, and clicks Save with a Yes queued.

For every row the test checks the same things. The prompt texts are exactly the one message. The box text equals what was typed. Focus sits on that box. The combined row count of posbook and pdetail is zero. In the save rows it also checks that the check still has one line, and that the first category's discount still reads "0.00".